While a flight scan pass runs, the map window stutters and responds slowly. It redraws the "Reading frames: N of M captures" line after every single capture, far faster than anyone can read it. The scan also competes with the window for the CPU on small machines. The window should stay responsive during a scan, and progress should still update visibly and promptly.

Right now `FlightMapPresenter::Scanned` calls `view_.ShowScanProgress` on every capture result. It only throttles the map recolouring, which goes through `colouredAt_` and `kColoursPeriod` at 250 ms. With many captures, each one costs a label update on the window's thread, so the person's input waits behind text nobody can read. I'll throttle the progress line the same way the colours are throttled. A separate `progressAt_` time point sits beside `colouredAt_` in the header, and the period is shorter, 100 ms, because a counter should feel live. `now` is taken once, before both checks, so the two throttles share one clock read. A default-constructed `progressAt_` is the clock's epoch, so the first capture of the first pass always shows a line.

One edge case: the last capture may land inside the period, leaving the counter short of the total. That probably needs a look in `finished` handling. Separately, the worker thread should run at SCHED_IDLE so the window keeps its core on a two-core machine. A test should check that a burst of `Scanned` calls produces few `ShowScanProgress` calls, and that the first call always shows one.